Code that works with a target's stored file paths can get the file name of a stored path, but not its folder part, as stored. It also cannot tell a Windows drive or network path, which is kept as stored and never opened or created here, from a local absolute path. Callers need both, for example to work out which files a build of a target writes.

This header declares the stored-path helpers. VnIsStoredPathAbsolute treats both Windows-style paths and local absolute paths as absolute. VnStoredFileName returns the part after the last "/" or "\", or after a drive prefix. Neither answers two questions callers now have: is this path a Windows one that can't be reached here, and what is its folder? I'm exposing the Windows check on its own, separate from general absoluteness, so that "/abs/x" stays absolute but is not flagged as out of reach. I'm also adding a folder function that keeps the trailing separator exactly as stored, or the drive when there is no separator ("C:a.rc" gives "C:"), and is empty when there is no folder.

In the implementation I'll make the file name the rest of the path after the folder. That keeps the two halves consistent by construction, so folder plus file name always gives the path back. The tests should cover mixed separators, where the last one counts. They should check "1:a.rc", which has no drive. They should check "/a.rc", which gives "/". They should also cover a trailing separator and the empty string.